The save benchmark measures wall time against a floor, but it cannot explain the gap. It shows neither processor time nor whether the big buffers of whole-file reads and rewrites are kept between operations or faulted in afresh each time. The program now keeps those buffers, and the benchmark should run with that setting, as the real programs do. It should also report page faults per operation for each benchmark, and offer a way to run with the allocator left as it is. Then the effect of keeping buffers can be compared rather than guessed.

The benchmark runs show-customer, save-new, modify, delete and bulk-flag operations over member files of 1000, 5000 and 9900 members, all in one process. It reports each as a ratio of a floor. It uses real time only and says nothing about how memory behaves. A big member file is read whole and rewritten whole, and a freed buffer of megabytes may go straight back to the system. If it does, the next operation faults every page in again. That cost shows up as wall time the floor does not have, and nothing in the output points at it.

The filesystem layer now gains keep_large_buffers(), which tells the allocator to keep such buffers. Its comment says each program calls it once at the start. The benchmark is a program that stands in for the commands, so its main() should call it too, or it would measure something the commands no longer do. I also want the other setting to stay measurable, so I take a --default_allocator argument. When it is present I drop the call, and I remove the argument from argv before handing argv to run_with_ratios. I do that by shifting the later entries down and decrementing argc, so Google Benchmark never sees a flag it does not know and rejects. Only the first occurrence is consumed, which is enough.

For evidence I count minor page faults with getrusage(RUSAGE_SELF) and ru_minflt. Minor faults are the right measure: a freed buffer that comes back later is zero-fill or soft-faulted memory, not disk I/O. Each benchmark records the count before its loop and sets a "faults" counter afterwards, using kAvgIterations so the figure is per operation. The count includes the paused setup work, such as the restore inside the loop in SaveNew, Modify and Delete. That is acceptable because restore also touches the member file and is part of the same process behaviour. Still, the per-operation figure mixes setup with the timed work, and I should read it that way. In ShowCust and BulkFlags the count starts after the restore, so there it covers the timed loop alone. For the floor benchmarks I leave the counter off, since they compare timing only.

The header comment needs updating to match. The table now gives processor times as well. The sizes alternate within one process, as they would in a long-running program, and that is exactly why reuse between operations matters. The flag should be described there too. The processor-time column probably comes from run_with_ratios, which still needs a look to confirm it prints CPU time next to the ratio; I only document it here.

Edge cases are few. getrusage should not fail for RUSAGE_SELF, and the zero-initialised struct keeps the count sane if it does. The faults counter is taken anew at each call of the benchmark function, so the warm-up runs that Google Benchmark discards are not in the count. Adding sys/resource.h and the fs header is all the include work needed.

To check the result, I would run the benchmark both ways at each size. With keep_large_buffers the faults per operation should fall to a small number once the largest size has been seen. With --default_allocator they should grow with the file size. The argument stripping should be checked as well, since passing the flag must not make the benchmark library abort.